In the library Open dialog, a click on the empty area of the file list, below the names, still acts like a file choice. The window system deselects the file, but the dialog tries to preview a file with no name and may report a problem. The old preview and the old chosen file can also stay on screen. A click there should choose nothing and read nothing. The preview area should go back to the tip, and Open should ask the user to choose a file. This matters because a stale choice could open a file the user no longer has selected.

Today `LibraryOpenDialog::List2_Click` always builds a path from `DialogCategory`, a backslash and `List2.Text()`, and hands it to `PreviewChosenFile`. When the click lands beside the names, `ListIndex` is below 0 and the text is probably empty. The dialog then tries to read the category folder with an empty name, which may raise a problem. The earlier preview captions (`Label1`, `Label6`, `Text1`) are left as they were, and `chosen_` only ends up empty if the preview happens to fail. The cause is that the handler never checks whether anything is selected.

I'll return early when `ListIndex < 0` and clear the choice. Clearing the choice already happens in two places. `ShowNoCategory` clears `chosen_`, the caption and the labels. The loop in `RefreshLibraryFileList` clears `chosen_` and the caption and resets the tip text. I'll pull this into one `ShowNoChosenFile` that clears `chosen_`, resets `Panel3D2` to "Chosen File:", restores the tip in `Text1` and empties `Label1`, `Label3` and `Label6`. All three callers will use it. That is better than a third hand-written copy in the click handler. It does widen both existing paths a little: `ShowNoCategory` now also restores the tip, and the refresh loop now also empties the labels. Both seem right for "no file chosen". `SetCategoryListed(false)` stays in `ShowNoCategory` only, because a blank click inside a listed category must keep Open and Delete as they are.

The test should start from a stale choice: a double click on "b" whose open is cancelled at the save question, so `ChosenFile()` is "Street\\b". A blank click should then raise no problems and add no prompt beyond the first one. It should leave the chosen file empty, the captions cleared, the tip back, the dialog loaded and the specs untouched. Open must then ask "You must choose (click on) a Suspension before you can open it." Choosing "a" afterwards should preview and open as usual.